When pairs of markers are counted wide on the AVX-512 path, the pair walks repack the same second markers' levels 0 and 1, eight to a group, for every block of pairs. The totals' walk and each permutation's walk all do this. The packed groups depend only on the planes, yet the work is redone once per block and once per walk. This costs time in the permutation maxima search. The groups should be packed once per set of planes and reused by every block. The memory estimate should account for that storage, and results must stay identical.

Right now `countWideWith` stores the wide kernel. The first time, it sizes `packed_wide_` to hold one group more than a block's markers. `packBlock` then calls `packWideGroups` for that block's markers into `packed_wide_` each time a block starts. Everything that reads the groups indexes from `packed_wide_.data()` by `first_group * wideGroupWords(row_words_)`: `countRunsTogether`, `countPackedSegment`, and both `recordSegmentMasks` branches in `completePackedSegment`. Each block repacks its own markers. The planes don't change between blocks or across repeated walks over the same planes, so most of that packing is repeated work.

My plan is to let a caller pass groups packed once for every marker of the planes. `countWideWith` gets an optional `all_groups` pointer, defaulting to null so existing callers keep the per-block packing. When it is given, I keep it in `all_wide_` and skip allocating `packed_wide_`. I'll also add a `wide_` pointer naming the current block's groups, whichever buffer they live in. `packBlock` points `wide_` at either `packed_wide_.data()` after packing, or into `all_wide_` at the block's first group. Every reader then uses `wide_` in place of `packed_wide_.data()`. I prefer this to a second set of code paths because the kernel request and mask recording stay the same: only the base address changes. `all_wide_` is cleared whenever the kernel is, so a null kernel leaves nothing stale behind.

The offset into `all_wide_` is `(first / kWideLanes) * wideGroupWords(row_words_)`. That holds only if a block's first marker is a multiple of the lanes, so that block-local group 0 lines up with a whole global group. I believe blocks start that way, and I'll state it in a comment, but it still needs a check against how blocks are cut. The global buffer is packed from marker 0 through `markerCount()`, with a trailing group of zeros a kernel may read. That replaces the per-block "one group more" slack. The last block's reads, up to `(to - packed_first_) / kWideLanes - first_group + 1` groups, have to land inside that.

Other places change too. A `packAllWideGroups` helper beside `packWideGroups` takes a `BitPlanes` and fills an `AlignedWords`, returning false when memory is short. `CountedPlanes` gets a `wide_groups` member, filled when the permutation walks over it count wide. The run's own planes get a `run_wide_groups` buffer handed to `MaximaWorker` for the totals counter. The condition for packing has to match the one `MaximaWorker` uses to enable wide counting, or counters will get null or unused buffers. The memory bounds in `countedSetBytes` and `permutationMaximaBytesBound` must also add the new buffers.

Tests should check that pair counts and recorded segment masks with `all_groups` match the per-block path exactly. They should use marker counts that aren't multiples of the lanes, several blocks, and the final partial block. They should also cover records on both sides of `kWideRowWords`.